An optimized GCC 12 build (-O3) emits -Wrestrict warnings at several spots that build a std::string by prefixing a short literal onto another string. The code is correct and the warnings are false, but they clutter the build and block warnings-as-errors. The build should be clean with unchanged output.

In PlottedValues, a property that has no matching entry in Names->PropertyNames gets the label "#" + std::to_string(I). That is correct, but GCC 12 at -O3 inlines the literal-plus-temporary operator+ into an insert at the front of the temporary and then warns with -Wrestrict about overlapping copies that cannot happen. The same "literal + string" pattern sets off the warning in the graph view's span label and in the NotAnObject fault datagram. Those need the same treatment, and any other places with this pattern probably do too.

The graph view already builds strings with fmt, so I am using fmt::format("#{}", I) for the fallback label. It gives the same text and never goes through the inserting operator+. A pragma to silence the warning is the alternative, but it is compiler-specific and would hide real hits. I need to include fmt/format.h. A test should check that an unnamed property at index I is still labelled "#I". The series count limit against MaxPlottedSeries stays as it is.